Loading a large monthly DBF report into the fund's database is slow, because every stay is written one after another on the run's single connection. Large reports should load faster by writing stays on several connections at once. The outcome must not differ from loading in turn: the same rows with the same stay and record ids, and the same "Случай не загружен" findings in the act in the same order. If any stay fails to be written, nothing of the report may remain. The act must still list the stays skipped before the failing one and end by saying the reception's changes were cancelled.

Today the loader plans each stay, gives it its keys from the generators, and immediately runs the inserts for stacion, diags, mtl, operat, parents and mtlusl through the prepared statements on the run's own connection. Planning and writing alternate on one thread, so a report of many stays spends most of its time waiting on round trips to the engine for every row.

My plan is to keep planning and key assignment exactly where they are, on the run's thread and in stay order, so GEN_ID_ILL and GEN_MTL_ID are handed out as before. Only the inserts move. Once a stay is planned and keyed, it goes in a batch to one of a few writers. Each writer has its own connection and thread, and its own transaction. The writers run while the next stays are still being planned. The alternative of splitting the report into parts that each plan and key their own stays would be simpler to parallelise, but it would scatter the ids, and the act would no longer read in stay order. Committing each writer as it finishes is also tempting, but a later failure would then leave part of the report behind. Instead, all writers wait until every batch is written. Then every connection commits, or all of them roll back. The failure reported is the earliest one in the stays' order, not the first one any thread happens to notice.

Some things around this have to change. The writers' connections see only committed data, so whatever the run wrote before loading must be committed first. Pricing already does this with its local CommitForThePass, which commits the open transaction or rolls back an empty one. I'll lift that into a shared CommitWritten and use it from both places. The processor count that the report slots compute with sched_getaffinity is also needed to size the writers, so it moves into a common helper, ProcessorsOfProcess, next to the thread utilities. If a connection or thread cannot be obtained, the loader must fall back to writing in turn rather than fail. Each writer's queue also needs a bound, so planning cannot run far ahead and hold the whole report in memory.

There are edge cases in the act. Stays that are not loaded are decided during planning, so their findings still come in stay order. When a write fails, the act must keep the findings for stays before the failing one and drop the ones after it, as writing in turn would have done. After that come the engine's message and the closing line "Изменения этого приема в базе данных отменены."

For tests I need a way to force the parallel path on a modest report, so a test knob sets the size from which a report counts as large. The test report has 600 stays. It includes representatives on every seventh stay, operations on every third, and two stays that are not loaded, 150 and 500. I'll load it once with the threshold at 100000, which writes in turn, and once at 100, which writes in parallel, with the sequences restarted at the same values each time. Then I compare the rows of all case tables. Rows of the child tables take their own ids from the engine in write order, which differs between the two runs, so those ids are left out of the comparison and the rows are ordered by stay or record and id. The two findings must match between the runs.

A second test adds a trigger that raises an exception for the family 'СБОЙНЫЙ', which stay 400 carries. It checks that reports, stacion, mtl, operat, parents and diags are all empty afterwards. The act must mention case history 1150 but not 1500, and must contain the engine's message and the cancellation line at the end.